When the output file being replaced on Windows is held open by another program that does not allow it to be deleted or renamed, the replace step only discovers this part-way through. On some systems it then leaves a stray file of its own beside the target. Such a target should instead be reported cleanly as in use, before anything is touched.

Today put_in_place calls ReplaceFileW straight away whenever the target exists. ReplaceFileW keeps the replaced file's attributes, security and creation time. But when another process has the target open without delete sharing, ReplaceFileW gets partway through before failing, and on some systems that leaves one of its own files behind. The class already has a kInUse result, so the fix is to find the conflict before the replace rather than clean up after it. I plan a small probe, held_elsewhere. It opens the target with CreateFileW asking only for DELETE access, while sharing read, write and delete. If the open succeeds, I close the handle and go on. If it fails with ERROR_SHARING_VIOLATION, put_in_place returns kInUse.

Any other failure, such as a target that has vanished meanwhile or access being denied, should not be counted as "in use". Those cases fall through to ReplaceFileW and its existing handling, which still creates a missing target. There is a small window where the file can be locked between the probe and the replace. The probe narrows the race but cannot close it. A test should hold the target open without FILE_SHARE_DELETE, then check that kInUse comes back and that no extra file appears in the directory.